When the tests run as root and several run side by side, each one may try to create the unprivileged user that sway runs as. One of them can lose that race: useradd fails because another test just made the user, and the losing test aborts. These tests should tolerate concurrent creation and fail only if the user truly cannot be made.

Today ordinary_user checks getpwnam for sway_user. If the user is missing, it runs useradd and throws as soon as useradd exits non-zero. If two test processes both see the user as missing, both call useradd. The second one fails, probably because the name already exists or the passwd database is locked, and it throws even though the user it needs now exists. A final getpwnam check would have succeeded, but the code never gets there. I don't want to parse useradd's error text to spot "already exists", since the lock case would still slip through.

Instead I'll make it a loop: check getpwnam first and return the user if found; otherwise run useradd and keep its stderr; if useradd failed, sleep 200ms and go around again. A successful useradd just loops back, and the next getpwnam returns the user. After 10 attempts I throw with the last stderr so a real failure stays diagnosable. This needs a new include of thread for sleep_for. A test should start several ordinary_user callers at once as root with no existing user, and check that all of them get the same passwd entry.